In the trade bill window, the order number, invoice and remark fields accept text of any length. Anything longer than the matching header column gets through the form and only fails at the database, with an unclear error. The fields should stop at what their columns hold, and an over-long value should be refused before saving with a plain message naming the field.

Right now TfrmTradeBill's constructor installs the event filter on m_edtCustom, m_edtDBillCode, m_edtFpCode and m_edtRemark, then chains the tab order. Nothing ties those edits to the column sizes of the bill's header table, so over-long input only fails at the database. The shared FieldLimits helper is coming in for the stock bill and goods forms. TfrmGoodsBillBase::CheckInput will call FieldLimits::check before its own checks. So in this window all I need is to bind the three free-text edits, each to its column and a readable label, and the base-class check then covers them too.

The header table differs by bill kind, so I take it from BillKinds::info(kind).header rather than hard-coding a name. DBillCode and FpCode are fixed column names. The remark column varies, so I use k.noteColumn, as the stock bill does for its note field. Labels come from the tx strings already used for these fields, and "订单号" for the order number. I leave m_edtCustom unbound because it is probably filled through the partner picker. Worth testing: maxLength follows the schema, and an over-long remark blocks saving with the message.